Saving a large store builds the whole serialized stream in memory before any of it goes to the cipher. With thousands of sites that is a big buffer of plaintext held at once, and encryption cannot begin until serialization has finished. We want the stream writer to be able to hand its output over in pieces as it goes, with the pieces joined byte-for-byte equal to the whole write. A piecewise write must also fail on bad data the same way the whole write does.

Today stream::write serializes the category list and then the site list into one SecureBytes and returns it. The stream writer declares a second overload that takes a piece size and a sink and emits the same bytes in order. Each piece is at least pieceSize bytes, except the last, which may be shorter. A hand-over object watches the output buffer after the category list and after each site entry. Once the buffer reaches the piece size it calls the sink and clears the buffer, and it flushes whatever is left at the end. Handing over only at site boundaries is simpler than cutting inside a property, and a piece that overshoots the size is harmless.

This test file needs to pin down that contract. For a sample of the random round-trip models, I'll join the pieces for piece sizes 1, 300 and one more than the whole stream, and compare the result against the whole write. Every piece except the last must be at least pieceSize, and the last must be non-empty. The header says the sink may swap a piece's contents out and that the buffer is emptied once the sink returns. So the test sink swaps in another buffer and leaves junk in it. If the writer did not clear the buffer, the junk would show up in the joined bytes.

For errors, a category text of a lone "\xC3" should raise StreamError through the piecewise path too, with a sink that does nothing. The piece size of one more than the whole stream covers the case where everything comes out as a single final piece.